Reading a draw table uses its own progress-and-stop structure, separate from the run control that import options and the session already use. Importing text therefore has to translate one into the other. I want a single control type used from the session down to the reader, with progress and stopping behaving as they do today.

Today the reader declares `ReadControl`, with a `progress(done, total)` callback over `qsizetype` and a `stop` predicate. `importText` builds one from `options.control`: it wraps `report` in a lambda when `progress` is set, and joins `shouldStop()` with the session's stop request, which applies only when this import holds the run. `readDrawTable` checks for empty callbacks itself before each call. That is a second vocabulary for the same thing. I'll drop `ReadControl` and take `RunControl` through `readDrawTable`, `DrawImport::merge` and `DrawFileEdits::import`. Then `importText` can hand over `options.control.progress` directly and set only `stopRequested`. The reader then calls `shouldStop()` and `report()` without guards. I still need to confirm that `report` and `shouldStop` tolerate empty callbacks.

The progress callback takes `qint64` rather than `qsizetype`, so the existing import test's lambda changes signature. That test should still see progress end at 180 of 180 lines and 179 draws added. It should also see that a stop predicate that answers yes after 50 asks leaves the report marked stopped.